The panel simulator's command-line program always presents the same realistic panel. Its logbook has fixed size and its configuration is the usual one. There is no way to choose how relay card programming ends or how long it takes. To exercise the program against an empty or full logbook, the biggest configuration a panel can hold, or a card that fails with unknown, error or no-communication, I have to edit code. I want command-line options for these: logbook size, the largest configuration, per-card programming results, and programming duration. Each should be checked for range, and its default explained in the usage text.

Today main builds an engine from the realistic panel. It then applies only the panel address, switch acknowledgement and fault rules from the Options struct, and turns keeping requests off. ParseArgs handles fault options, the panel address, technician mode and similar things. Anything about the logbook, the parameter image or relay card programming stays whatever RealisticPanel puts in the state. According to the header, that is a logbook of 36 entries, the RealisticImage() configuration, and three relay cards with the third one failing. The engine now answers logbook requests and card programming, so the simulator can serve them. The command line just cannot shape them.

I will add four options, each matching an existing knob in the state or the engine. The first is a logbook entry count. It is bounded by kLogbookCapacity, so it runs from 0 to 500, and it feeds MakeLogbook. I keep -1 as the "not given" sentinel, so the 36-entry realistic logbook stays the default. Zero is then a real request for an empty logbook, which matters for testing the no-more-entries path.

The second is a switch that swaps the image for LargestImage(). The relay card count has to follow the image. Otherwise programming a card past the old count would wrongly end in no-communication. RelayCardCount on the image returns an optional, so I fall back to the existing count if it cannot be read. That seems better than failing at startup.

The third option is repeatable and takes the form card:state. The card number goes through ParseInt with bounds 1 to kMaxRelayCards. The state name must match one of ok, unknown, error or no-communication exactly. I split at the first colon. A missing colon, an empty number or an unknown state name all fail the parse, and then ParseArgs reports a usage error like any other bad option. Each result is written into state.cardResults after the image switch. Giving the same card twice means the later value wins, because map assignment overwrites it.

A card number above relayCards is accepted by the parser. By the header's rule, the engine still answers no-communication for a card that does not exist, whatever result is listed. That is fine, but the usage text should not suggest otherwise.

The fourth option is the programming duration in milliseconds, from 0 to 600,000 to match the fault delay bounds. The default is 3000. I set it on a CardProgramming value and pass that through SetCardProgramming. I set it every time rather than only when the option is given. That way the default stated in the usage text is the one the program really uses, not whatever default CardProgramming carries. Milliseconds become microseconds through int64 to avoid overflow, the same way faultDelayMs is handled. All of this needs the parameter_image header included for LargestImage and RelayCardCount.

Tests should check the parser boundaries: --logbook-entries 0 and 500 are accepted and 501 is rejected. --card-result 0:ok, 9:ok, 3:broken and 3 (no colon) are all rejected, and 8:no-communication is accepted. The tests should also confirm that the largest configuration updates the relay card count. A run with a logbook of N entries should report exactly N entries and then the no-more-entries answer.